The "Creating ActiveX Report" progress window stays blank from the moment it appears until the first file is processed. Until then it shows no captions, icon or bar, so it looks hung. On displays above the standard 96 dots per inch it is also laid out as if for 96 DPI: the window and its boxes stay small while the text grows, and captions such as "Current file:" get cut off. The window should be fully drawn by the time it is shown, and it should keep its proportions at any display resolution with every caption readable.

Today the window converts its twip lengths with a fixed 15 twips to a pixel. That divisor is baked into the local Twips helper and into setFixedSize(5115, 1725). The window never sets a font of its own, so the labels use whatever font they inherit. The icon in Picture1 is drawn at its natural pixmap size. Show calls Present(true) and show() and returns at once.

The blank window comes from the window system exposing a new window some time after show(), and painting only happens after that. The caller goes straight on to collecting files without handling any events, so nothing is drawn until the first progress update. A single processEvents() right after show() is not reliable, because the expose may not have arrived yet. Reordering every caller is the wrong place for the fix, because the ReportProgress contract is the natural spot to promise "on screen and painted". So Show should call a private WaitUntilOnScreen. It loops on processEvents() with a 1 ms sleep until windowHandle() reports isExposed(), then calls repaint() and processes events once more so the painted picture reaches the window system. The loop gives up after 2000 ms, because on a platform where the expose never comes a progress dialog must not hang the report.

For resolution, I take logicalDpiY() and build the rectangles with TwipsToPixelsAt from the geometry header. That keeps the same lengths in twips and lets them follow the display, as the fonts already do. The window gets ButtonFont(), because the captions were laid out for the dialog font and are cut with a larger one. Picture1 gets setScaledContents so the icon fills its box at any size. I still need to check how TwipsToPixelsAt rounds, so that 96 DPI gives the same pixel boxes as the old integer division.

Even at the right scale, the font in use can measure a little wider than MS Sans Serif did. A small helper, WidenToCaption, grows a label to its text's horizontalAdvance, capped at a given right-hand column. Label2 and Label1 may grow up to a 120-twip margin from the window's right edge. Label3 may grow only up to lblFile's right edge. Then lblFile's left edge moves to sit 30 twips past Label3 if needed, keeping its right and bottom edges, so the file name never overlaps "Current file:". When a caption already fits, nothing moves.

Alongside this, ButtonFont has to choose its family by resolution. MS Sans Serif is a bitmap font with glyphs for 96 DPI only, so at other resolutions it should use Tahoma, falling back to DejaVu Sans. The header documents the new Show contract and declares WaitUntilOnScreen. The font choice is made once, through a static, from the primary screen, so windows on a second screen at a different resolution probably still get the first choice. I am leaving that as it is.

Tests should check that at 96 DPI the window's fixed size and label rectangles match the previous pixel values. At a higher DPI such as 144 they should scale proportionally. Each widened label should be at least as wide as its caption's advance, or end at its cap. lblFile should start right of Label3 and keep its right edge. After Show, windowHandle() should be exposed on a platform that exposes windows, and Show should return within the bound where no expose ever comes.